An open read-only query currently leaves its SQLite statement mid-read, and that blocks later schema changes such as creating or dropping the temporary table. Queries should release the database as soon as they open, while still returning the same first-row integer and end-of-data answers.

Right now SqlQuery::Open prepares the Jet SELECT, steps once, and keeps the prepared statement in statement_ until Close. Active() just checks that statement_ is non-null, and FirstFieldAsInteger reads column 0 from the live statement, returning 0 when there is no statement or eof_ is set. While the statement sits on a row, SQLite treats it as still reading. That keeps later schema changes locked, such as those on the temporary table. Since the engine only ever uses the first row, holding the statement open gets us nothing.

So in Open I read the first column as an int64 right away, or 0 when the step returns SQLITE_DONE. I record that the query is active in a plain flag and let the prepared statement finish when it goes out of scope. I could also reset the statement but keep it, but then Active() and the field read would still depend on a handle we no longer need. With the value cached, FirstFieldAsInteger only narrows firstField_, so a NULL still reads as 0 the same way as before. Close clears active_, eof_ and firstField_. If Open fails, connection.Fail runs before any state is stored. Whether it throws or returns needs a look, so that active_ is never left true by mistake.

A test should open a query, leave it unclosed, and then create or drop the temporary table; that should now succeed. It should also check that the first field's value, Eof and Active match the old behaviour for an empty result, a NULL result and a normal row, including after Close.